Several screens, including the avatar-change and login screens, each repeat the same steps to dismiss themselves: get the root navigation and pop without animation only when the screen is on top. We want one shared way to dismiss a screen this way, so the steps cannot drift apart between copies.

Right now ZJChangeAvatarViewController::onConfirmClicked calls retain(), then fetches ZJScreenNavigation::rootNavigation(). If the result is non-null and its getTopViewController() is this, it calls popViewControllerAnimated(false). After that it notifies m_pDelegate with the chosen path. The login screen's onLoginResponse writes the same check differently, as a null test and a top test joined with &&. The text-measuring code that goes straight to CAFTFontCache is being moved into a shared helper in the same way, so moving this pop into ZJScreenNavigation fits that pattern. Naming it popIfTop makes the guard clear at each call site.

The helper has to keep both guards: do nothing when there is no root navigation, and do nothing when this screen is not on top. It must not animate. The retain() before the pop stays in the caller, because the delegate runs after the popped screen has only been autoreleased. Once the pop moves out, this file no longer needs the CANavigationController include. A test should confirm that a top screen gets popped, and that a non-top screen or a missing navigation is left alone.